Programs that register bitmap or icon resources can only describe images as hand-written pixel art: rows of characters plus a palette. We want to embed real PNG artwork as bytes compiled into the program and turn it into the same image resource. Bytes that are not a decodable PNG should give an empty image rather than crash, so callers can detect the failure.

Today the only way to build an ImageResource is PixelArt. It walks the rows, looks each character up in the palette, and pushes straight ARGB values, with 0 for characters not in the palette. The gfx layer already decodes PNGs into a Surface, so I can reuse that instead of writing a second decoder. I'll add ImageFromPng(data, size), which wraps the bytes in a span for gfx::Surface::LoadPngBytes. If that returns null, I return a default ImageResource, whose width is probably 0, and I document that in the header. The header needs <cstddef> for std::size_t.

The catch is that Surface stores premultiplied pixels, while resources hold straight ones. So I can't just copy Argb(x, y). For each pixel I keep the alpha and turn fully transparent pixels into 0, which also avoids dividing by zero. For the rest I let gfx::ColorrefFromArgb un-premultiply and take R, G and B back out. I should check that ColorrefFromArgb really un-premultiplies. Tests should cover invalid bytes giving width 0, exact width and height, an opaque pixel round-tripping exactly, and a half-transparent pixel coming back with straight colour, not darkened.